Pressing Ctrl-C or sending SIGTERM to halvex-cli during a capture or a recording just kills it. The camera is left mid-read and never released, and a half-written movie is unplayable. An interrupted command should end cleanly instead. A capture keeps the frames already saved and says how many of the requested frames it got. A recording closes its movie, which then plays up to that moment. The exit code should tell an interrupted run apart from the others: 130 for Ctrl-C, 143 for SIGTERM. A second signal should still end the program at once. Even a hard kill should leave most of a movie playable.

Today main installs nothing for signals, so SIGINT and SIGTERM take their default action. In capture, the loop calls readFrame up to o.count times. Each attempt blocks in GetRawData, and nothing outside the frame loop can cut it short. In record, everything happens inside hx::recording::recordLiveMovie, and the movie is only usable once the recorder closes it. A killed process skips SuspendDevice on the camera and skips the file's closing write. The documented exit codes stop at 4 for a file error.

I want signals to arrive as a flag that ordinary code polls, not as work done inside a handler. A SignalWatcher object, constructed first in main, fits. Library threads start after it, so they leave the signals to the watcher. It exposes received() for the signal number and an onSignal callback. Its header comment says the first signal ends the command cleanly and a second ends the program at once. That second-signal behaviour lives in the watcher, so I still need to check it does this. The callback takes activeLock and calls CancelRawData on activeCamera, so a blocked read returns promptly. I hold a mutex there on the assumption that the callback runs on the watcher's own thread, not in async-signal context. That assumption needs confirming in the watcher. capture and record both call setActiveCamera once they know the name.

For capture, checkInterrupted("") runs at the top of every readFrame attempt. Unless the cancelled read returns a frame or -1, the next attempt throws Failure with code 128 plus the signal. Around the call in the loop I catch any Failure, call SuspendDevice, and rethrow untouched unless a signal arrived. If one did, I print a newline when stdout is a tty, since the progress line probably has no end. Then I rethrow with "interrupted after i-1 of N frames" and the caught code. Frames already saved are left alone. A signal that lands during decoding or saving is picked up by the next read. One that comes after the last frame lets the command finish normally.

For record, polling inside the recorder is simplest. LiveMovieOptions gets a stopRequested function that the loop asks about ten times a second. When it says true, the loop breaks as at the planned end, so the movie is closed the usual way. A stop before recording starts sets "interrupted before the recording started". So in record, a failed result plus a received signal becomes 128 plus the signal with that error. A successful but interrupted recording still prints its summary, plus a note on stderr. I pass a flag rather than cancelling from the callback because the recorder owns its loop and its encoder queue.

A clean stop does not cover a hard kill or a pulled cable. For that the recorder writes fragmented QuickTime: movflags frag_keyframe+empty_moov+delay_moov+default_base_moof, with frag_duration set to one second. A cut-off file then plays up to its last complete fragment. The help texts need updating for the new exit codes and for how record behaves.

Tests should send SIGINT mid-capture and expect exit 130, the saved files present, and the "interrupted after" message. SIGTERM should give 143. An interrupted record should exit 0 with the note and a movie that plays to the cut. A signal before the first recorded frame should fail with 130. A second signal should end the process immediately. A SIGKILLed recording should still leave a playable movie.